When the owner stops a build while it is still connecting, the stop can be lost or show up as a failure. A stop issued at any moment of a build, including before it connects, should hold for that build. An owner-requested stop should produce no error status or message box.

Right now StartBuild waits for any earlier build, stores the job in workerJob_ and starts the worker thread. Nothing resets the interruption state on connection_ for the new build. So a stop left over from an earlier build can carry into this one, or the state is reset later than it should be and a stop that arrives before the connect gets wiped out. I'll clear the interruption in StartBuild, after the old worker has finished and before the new thread is created. From then on, any stop belongs to this build and stays set through the connect.

In Connect, the error switch handles ConnectFailed by setting a status and showing a box. It has no case for Interrupted, so an owner stop probably ends up unreported or goes down the wrong path. I'll add an explicit Interrupted case that reports nothing and still returns false. I still need to check that the connection really returns Interrupted when a stop comes mid-connect. A test should stop a build before it connects and expect a clean false with no message box. A second test should confirm that a stop from an earlier build does not cancel the next one.